When cedevice gets a bad command line, it prints CLI11's bare parse error, and that line gives no pointer to help. Its --help also never says what its exit codes mean. Scripts and users need a single clear stderr line for usage errors, worded like orlavoctl's, and a documented exit-code contract. cedevice should also gain a command that shows the device's clock.

At present main in cedevice catches CLI::ParseError. It returns 0 when CLI11 reports exit code 0 (the help case). In every other case it passes e.what() straight to fail and returns 2. orlavoctl at least adds "(see orlavoctl --help)", so the two tools word their usage errors differently and cedevice's line gives no hint. I don't want to copy orlavoctl's string concatenation into this file. Both tools should instead call one shared helper, usageErrorLine, in cli/usage_hint.h. It takes the app, the error, argc/argv and the tool name, so it can probably point at the right subcommand's help. The "one line, not two" comment and the exit code 2 stay the same.

The app description gets the exit-code legend: 0 done, 1 refused (bad input or a failed operation), 2 bad command line. orlavoctl's legend gets the same "refused" wording so the two tools agree. The clock command is registered in kCommands, and its function is declared among the other add functions, in the same header as clockStatus and formatClockStatus, so it shares the format that status uses. Tests should pin down that an unknown option or subcommand writes exactly one cedevice-prefixed line with the hint and exits 2, that --help still exits 0, and that clock output matches status's "Time:" line.